The response profiler only accepts bracketed images ordered from the most exposed to the least exposed. Many people shoot or list their brackets the other way, from darkest to brightest. Today such a sequence is refused with an error telling them to reorder the files, even though the exposure step between neighbours carries the same information in either direction.

The profiler should accept a sequence ordered either way and produce the same response curve from both. It should still refuse a sequence that is not consistently ordered. The usage text and error messages should describe the relaxed rule.

Right now `runResponseMeasurement` computes a mean green level per frame and then walks neighbouring pairs. It fails as soon as `meanGreen[j + 1] >= meanGreen[j]`, reporting that the later image "is not darker than" the earlier one. The per-frame sample exposures are filled in later, probably on the assumption that exposure falls by `options.step` per frame. I still need to check exactly how `samples[c].logExposure` is set. Either way, the direction is hard-wired in both the check and the exposure positions.

My plan is to take the direction from the first pair: `darkFirst` is true when `meanGreen[1] > meanGreen[0]`. Every later pair must then move the same way. Equal neighbours are rejected in both directions, because equal levels can't tell the fit anything. The parser already insists on at least two images, so reading index 1 is fine. If the first two frames happen to be equal, `darkFirst` comes out false, and the check then reports the second image as not darker. That message is accurate.

For a dark-first sequence, the error needs to say "is not brighter than" instead. I could reverse the image list and all the per-frame arrays before fitting. A smaller step is to overwrite `logExposure` with `f * options.step` once the samples exist. The fit only uses relative exposures, so the rest of the pipeline and the per-frame reporting can stay in input order.

I also need to reword the usage string, the "at least two images" message and the header comment on `ProfilerOptions`. The tests should pin down two things. First, feeding the known brackets in reverse yields a curve matching the forward one within a tight tolerance. Second, a mixed order such as `good[0], good[2], good[1]` is refused, names the out-of-order frame, and mentions "ordered by exposure". The existing expectation for the old error text has to change with it.